The generator-side description structs in the audio/video tools use the word "spec" for their parameter bundles: the Theora encoder's settings, the sound recipe settings, the picture painter settings and the WAV settings. "Spec" suggests a format specification rather than a set of chosen values, and it reads inconsistently next to the recipe parameter parsing that feeds them. The wanted outcome is that these bundles are named plainly as parameters or format, with matching argument and variable names. Behaviour, validation and output bytes must stay exactly as they are.

Today the Theora writer keeps a `TheoraSpec` in its private state. `Begin` takes one by const reference. It rejects a zero width or height, either dimension above 4096, and a zero frame-rate numerator or denominator. It rounds the coded frame up to a multiple of 16 and fills `th_info` from the struct, clamping quality to 0..63. `AddFrame` reads the picture width and height back out of the stored struct. `EncodeSolidClip` takes the same struct to size its picture buffer. Nothing here is wrong functionally. The problem is only the name: "spec" sounds like a format description, while these are user-chosen values. The sound producer already has a `RecipeParams& params` in scope, so "spec" sits awkwardly beside it.

I rename the type to `TheoraParams` and the arguments and the state member to `params`. The encoder-side vocabulary then matches the picture painters, which move to `PictureParams`, and the sound synthesiser, which moves to `SoundParams`. The WAV header struct is different because it really describes a format, so `WavFormat` fits it better than "params".

I could keep the old names and add aliases. But these types are internal to the tools namespace, and a half-renamed vocabulary is worse than a clean sweep. So I change the declaration, the header prototypes for `Begin` and `EncodeSolidClip`, and every caller together.

The one real hazard is a name clash. In `AddSound` the function parameter is already called `params`, of type `RecipeParams&`. So the local sound struct cannot also become `params`; I call it `sound`. That name also has to change inside the captured lambdas, the `[sound]` capture used for the wav path and the one used for the ogg path. Inside `TheoraWriter::Begin` there is no such clash, so `params` is fine there. The picture painters keep their short parameter name `s`, so only their signatures and the `Painter` typedef change. The comment above `Synthesise` that mentions "the spec" should be reworded as well. I still need to search the rest of the project, including tests and other producers, for `TheoraSpec`, `PictureSpec`, `SoundSpec` and `WavSpec`, so that nothing is left behind.

The logic is untouched, so the range checks, the 16-pixel rounding and the quality clamp stay as they are. A test should pin down that this is purely a rename. `EncodeSolidClip` with default parameters and a few colours should still produce a non-empty stream. `Begin` should still fail with "bad video size or frame rate" for a zero or oversized dimension. `AddFrame` should still report "frame has the wrong number of pixels" for a mismatched span. Sound and picture recipes should produce the same bytes as before for a fixed seed.